In the digest engine tests, a run that cannot end is escaped after its own fixed wait and fails its test. The wait restarts for every run, though, so a test that makes many engine runs can sit for that wait many times over before it finishes failing. This matters while the engine's reading is being reworked and a mistake could hang every run. Each test should have one overall time budget: once it is spent, every remaining run in that test ends at once.

Right now `ThroughEngine` takes `escapeAfter`, which defaults to `RunLimit` (30 seconds), and sets `escapeAt` to the current time plus that amount. The `PressEscapeWhenDue` watchdog presses escape when the job's poll finds `MonotonicMicroseconds()` at or past `escapeAt`. The limit is per run, so a test that calls `ThroughEngine` in a loop and hangs on every call waits 30 seconds for each one. I'm changing the shared reading code in the engine, probably so that in-order reading depends on whether a reader holds the file rather than on a count of reads under way. A slip there could stall every run, so I want a bound on the whole test. Shortening `RunLimit` would not solve this: the cost would still grow with the number of runs, and legitimately slow runs would be more likely to be cut off.

I'll set a per-test deadline, 120 seconds after `SetUp`, and clamp each run's `escapeAt` to the earlier of its own limit and that deadline. Callers that pass a shorter `escapeAfter` still get their shorter limit. Once the deadline has passed, `escapeAt` is already in the past, so escape happens at the first poll and the run ends straight away. The deadline is set only in the fixture's `SetUp`. Any code that calls `ThroughEngine` outside `DigestEngineTest` would see a deadline of zero and escape immediately, so I need to check the callers. A useful test is one that puts the deadline in the past and confirms that a run ends promptly as escaped.